A database opened or made by name refuses a symbolic link at that name, but nothing stops it using a plain file that belongs to another user. That file may sit at the name itself or beside it as the engine's "-journal", "-wal" or "-shm". The engine reads those side files at any transaction, so another user's journal could be rolled into our data. Such files should be refused whenever the engine meets them, with a message naming the file.

There is a second gap. When a change of columns puts a logger's database aside, the rows already stored in this step must reach the new database too.

Today Create and Open check only what stands at the database name. Symbolic links and non-files are refused with kErrCannotOpen, but the owner of the file is never checked. The engine's own side files, "-journal", "-wal" and "-shm", are opened by the engine itself, at open time and again at later transactions, outside anything Create or Open can look at. A check with stat before opening would miss those later opens and could be raced. So I will put the check at the engine's file-layer open call. Every file it opens is looked at with fstat before anything is read. A regular file not owned by the effective user, a pipe or a socket is closed, and the open fails with EACCES. The open uses O_NONBLOCK so a pipe cannot hold it, and that flag is cleared again on success. Folders and devices such as the random source pass. The refused path is remembered, and the error text is rebuilt in the user's terms of path rather than realPath. For that, create needs to be told what beside the name holds it back, so it takes an extra argument. The header comments for Create and Open must say all this.

The second need is carrying rows. When the columns change, the old database is moved aside under a copy path. Rows this step stored from work files then exist only in the copy. I want to copy them inside the engine. I will add Attach and Detach, which attach the other file read only, plus LastRowNumber and AppendRowsOf(table, after, upTo). Row numbers are what the step records. I could read them out with Rows and insert them again, but Rows turns dates into ISO text. AppendRowsOf keeps the values exactly as the old file holds them. Attaching is not allowed inside a transaction, so the docs say so. An attached_ flag lets Detach and Close undo it.

The caller has to tell a missing table apart from an engine failure, because it creates the table only on kErrTableNotFound. So readTable gets an engineFailed out-parameter and notes the error.

Tests should pin down three things. First, another user's journal or WAL dropped beside an already open database, holding a row of theirs: the append is refused, the message names the file, and both files stay unchanged. This test needs root to give a file away. Second, a foreign file at the name itself is refused by Create and Open. Third, carried rows arrive in order, while a table whose fields changed takes none.